The theme tests only cover a form with no skinned frame, where every lookup falls back to DeepBlue. Nothing checks the common real case: a form hosting a skinned frame whose style has been changed, with check boxes added later somewhere inside it. Those boxes should start in the frame's theme instead of DeepBlue, or a window ends up with mismatched controls. I want a test that pins this behaviour down so it cannot silently regress.

Today defaultStyleWithoutSkinnedForm asserts that TsuiThemes::DefaultStyleFor gives DeepBlue for a bare form, for a widget inside it, and for nullptr. That is the fallback path only. The path that matters in practice is a host widget carrying a TsuiForm frame. The window-shots tool builds exactly that shape, with boxes on a side channel and on a content widget, so this path deserves its own test in this suite. I'll add defaultStyleFromTheFormsSkinnedFrame, register it among the private slots, and include skin/TsuiForm.h.

The test builds a QWidget host with a TsuiForm frame using bsSingle and first checks that the frame starts at DeepBlue. It then switches the frame to Protein and expects DefaultStyleFor on the host to return Protein. The subtle edge case is asking on the frame itself: the frame is not the form, so that lookup should still give DeepBlue. I'll assert that explicitly with a comment, so nobody later "fixes" it by treating the frame as its own form. Finally, a check box created under an extra plain panel inside the frame should come up in Protein. That covers a box that is not a direct child of the frame and reads its style when it is constructed. I'll compare UIStyle() directly rather than any rendered output, so the test doesn't depend on fonts.